When a host stores a parameter value outside 0..1, the plug-in's displayed text still follows the raw stored value. It can show a value beyond the parameter's range, such as more than 40 dB, while the sound uses the limited value. The display should show the value that actually runs: the end of the range, with NaN shown as the minimum.

Today getParameterDisplay formats getParameterValue(index). That value maps NaN to the minimum, but any other normalised value goes straight through unitValueOf without limiting. A host that stores 1.5, -0.5 or infinity therefore gets display text beyond the parameter's range, while the processing runs on the value limited to 0..1. I want the display built from limitedValue(index, getParameterNormalised(index)), the same limiting that the sound uses, so text and sound cannot disagree. I am leaving getParameterValue itself alone because other callers may depend on it. Its comment should say "reads as" instead of "shows as", since it no longer decides what is shown.

One existing test gets a display of -1944.0 dB by setting -40. That now limits to the minimum, so the test has to redefine the parameter's range and set 0 instead. The editor test's cases for 1.5, -0.5 and infinity can now expect the text at the end of the range. A stored-values test should check that each out-of-range value displays exactly as its limit does, for NaN, ±infinity, FLT_MAX, ±1e30 and the small overshoots.